TargetExists keeps its own copy of the Win32 lookup. That copy uses the literal extended path and treats a fixed list of error codes as "missing". Another module is gaining the same lookup with file/folder/link kinds. The two copies could drift apart on names like "CON" or trailing dots, or on which errors mean "not there". Existence checks should have one definition.

Right now TargetExists calls GetFileAttributesW on ExtendedPath(path), so a name such as "CON" or one ending in a dot is looked up as itself. It returns false without an error for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH, ERROR_NETNAME_DELETED, ERROR_INVALID_NAME and ERROR_DIRECTORY. Any other failure goes into the error_code. LookUp in FileIdentity does the same thing, with the same literal path and the same list of error codes. The only difference is that it also reports the item as file, folder or link. Keeping a second switch here invites drift.

So I will make TargetExists a one-liner: include routing/FileIdentity.h and return LookUp(path, error).has_value(). The contract stays the same. A link counts as present whatever its kind. A missing item gives false with an empty error. An unexpected error gives false with the error set. LookUp clears the error first, as the old code did.

Tests should check that a reserved or dot-trailing name is found literally. They should also check that a path under a missing folder gives false with no error, and that a link, including a dangling one, still counts as existing.